When a view is browsed far from where it started, for example week by week through a year, every day it ever asked for stays held, and memory keeps growing. Only days reasonably near what the view currently shows should stay held. Returning to an earlier range should read those days again.

Right now StoreDays::request only ever adds to m_days and m_waiting. Days are forgotten only when a new store revision arrives. The store can now drop months that no view holds, but it counts a month as held while any day's non-empty event list is shared. Because StoreDays keeps its copies forever, the store can never let them go either. So after each request I trim both maps to a window around it: everything before the start of `from`'s day minus some months, and everything from `to` plus the same margin on. The margin is kHeldDaysAround, 92 days, wide enough that paging back and forth a few pages still finds days already held. If addDays fails I fall back to the bare bounds.

Trimming m_waiting too matters. Otherwise a far-off month arriving later would be taken into m_days again. Dropping a day means a later request sees it as missing and asks the store again, which is the behaviour I want. A binding test should browse a year away and check that March's event list is released by both the view and the store. Then, going back, it should check that March is queried again and its event shows.